When a link drops while a reply is still arriving, the SCPI error from that reply stays collected, but its step never runs. A later Connect on a new link then fails because of that stale error. Reconnecting after a lost link should succeed cleanly, and errors from the dead link should not carry over.

KModuleQmr::StartConnect either opens the port or reuses an open link, then moves to fnTOREMOTE and runs the first device step. The connect is judged on the ordinary errors that KMessageScpiError has collected. That collector is a singleton, so an error added just as the link dropped is still pending. The connect then treats it as its own and fails. I want to clear the collected ordinary errors right after the link is known open, before the remote step runs. Fatal errors are left alone. Clearing them without showing anything needs a new DropWarnings on KMessageScpiError that takes the mutex and resets errorTexts_ and errorCount_. ShowWarnings would put a pointless dialog in front of the user, so it is the wrong tool. The clear has to happen only on success, so that a failed OpenPort leaves the state as it was.

In the LinkLost test, I add "-222,\"Data out of range\"" to the collector before Forget and reconnect. The test should still reach remote with :ISI:MODE? as the first line sent. It should also check that op.Seen() stays empty, meaning nothing was reported to the operation.